Test fixtures are spread across the test folders and pulled in by relative paths like "../world/...", so suites depend on each other's layout. They should come from one shared fixtures location. The object tests should also set up their own state each time, not once per process.

The object tests reach the world fixture through "../world/worldfixture.hpp". That ties them to the world test folder. Other suites are moving to a common "fixtures/…" include, and the world fixture now seems to do the setup that individual suites used to repeat. This file should include "fixtures/worldfixture.hpp" like the rest. Its SetUp also registers the "keyed" kind behind a function-local static bool, so tobj::addkind runs only once per process. If the shared fixture resets object registries between tests, which is probably the direction given how other suites now rely on tworldtest for clearing defs, then "keyed" would be missing from every test after the first.

I'll drop the guard and call addkind on every SetUp. That keeps each test self-contained and makes the order of tests irrelevant. I still need to check that addkind replaces an existing entry on a duplicate name rather than failing or adding a second one. A test run with a filter, shuffle or repeat should still find "keyed" constructible in every case.